Several emptiness checks each parse the same option strings ("-cs-ds", "-cs+ds", "+cs-ds") themselves. They each pick a plain or compressed stack of roots, decide whether to keep a dead store, and free their DFS iterators by hand. The union-find SCC check is one of them. This code should be shared, so the option meaning stays the same in every check and fixes happen in one place.

Today the union_scc constructor works out two booleans from the option string. The first is plain, true for "-cs-ds" or "-cs+ds". The second is no_dead, true for "-cs-ds" or "+cs-ds". With no_dead it uses the three-words-per-entry setOfDisjointSetsIPC_LRPC_MS partition, and otherwise the _Dead variant. It then picks stack_of_roots or compressed_stack_of_roots. The destructor loops over dfs_stack and deletes each succ. The dijkstra checks copy the same logic. So I use the shared roots_option and new_stack_of_roots, where dead_store is exactly the negation of no_dead. I also use the shared delete_iterators helper for the destructor loop.

union_scc has no live index or separate dead store. The dead states live in the partition, so release_search does not fit here. I keep the partition choice local and only invert the test. The destructor keeps deleting empty_marks, root_stack and partition as before. A test should check, for each of the three options and the empty string, that the right stack and partition kinds are chosen and that results do not change.